On Windows, there is no check of what happens when the chosen trace file is already held open by another program without sharing. Starting the trace then should fail cleanly and leave tracing off. Once the file is released, starting should succeed. This behaviour should be pinned down so it cannot regress.

The tests already check that unwritable places leave the trace off: after a failed qntrace::Start, qntrace::On stays false. Windows has one more way for a write to fail that those cases probably do not cover. Another process can hold the file open with a share mode of zero, and then any further open is refused. I want a Windows-only test under _WIN32 that copies this. It calls CreateFileW on a file in the test folder with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and asserts that the handle is valid.

While the handle is held, Start must return false and On must stay false. The test then closes the handle and expects Start on the same path to succeed, which shows that the earlier failure did not leave bad state behind. If Start currently opens the file in a way that hides the error or crashes, the trace code needs a look too. The test itself uses only the folder fixture.